The downloader, sitemap and URL ping assistants each carry their own copy of the same wizard frame. Each builds its own page stack, title header, step sidebar, language and help buttons, Back/Next/Cancel handling, close-while-working guard and list-selection context menus. The copies drift apart, every fix has to be made three times, and tests reach the same buttons and hooks by a slightly different route in each window. I want the downloader window to use one shared wizard frame. Its pages, work modes, job handling and the way it behaves to the user should stay as they are.

Today TfrmDownloadImages is a plain QDialog that owns the whole wizard frame itself. It holds a QStackedWidget of pages, a header with title and subtitle labels, lists of navigation labels and markers, German/English/Help tool buttons, and Back/Next/Cancel push buttons. It also has the flags m_closeWhenDone and m_closing, and overrides closeEvent and reject so that closing while the DownloadJob runs asks first. It exposes confirm, error and openUrl hooks, button accessors, currentPage, a pageChanged signal and selectionAction for the list context menu commands, which it applies through applyToList. The sitemap and ping assistants declare nearly the same members, so this is shared frame code copied into each window.

The plan is to derive the window from the shared tools::WizardFrame and keep only what is particular to downloading. That means the work mode, the language, the job and result, the page widgets and the view-log hook. I think the frame has to own the stack, header, sidebar, language and help buttons, navigation buttons, the confirm/error/openUrl hooks, currentPage, pageChanged and the selection actions. The window then overrides nextClicked and backClicked to decide where the wizard goes. It overrides isWorking to return Working(), which is m_job.isRunning(). It overrides askCancelWork to pose the cancel question while a run is active. The frame's own close and reject handling decides when to close, so closeEvent, reject, closeNow and the two flags leave this class. UpdateButtons takes the target page as a parameter, since the frame presumably reports page changes itself.

An alternative the code suggests is to pull only the selection-command table into a helper and leave the rest duplicated. That would fix one piece and leave the close-while-working logic, which is the fragile part, copied three times. Moving the whole frame means one place to fix. The sitemap and ping windows are being moved the same way, and their copies are the same shape.

In the source file, the page titles and the step captions turn into a tools::WizardOutline. It has stepOfPage mapping each of the eight pages to a step and stepIndent nesting the middle steps under the first and last. It also has the caption and title text IDs. The kCommands table and its Effect enum go away, so the frame presumably has to be given the same command names, captions, needles and effects for both lists. I still need to check how it wires them. Callers and tests that used nextButton(), germanButton(), helpButton(), selectionAction() or pageChanged must now resolve to the base class. I should check that each name and signature there matches, or tests will not compile. The viewLogButton, showLog and the list and edit accessors stay here.

The edge cases are around closing. If the user closes the window while the URL list is being built or a download is running, askCancelWork must be asked. A yes should cancel the job and close only once it has finished, which is what m_closeWhenDone used to arrange. A no should keep the window open and the job running. Closing when idle must not ask at all. Back should still be refused, or at least harmless, on the progress pages while the job runs. Switching language must still retitle the current page from the outline.

Tests should cover several things. They should step through all eight pages with nextButton and check currentPage and pageChanged at each step. They should check that the header title matches the outline for each page. They should answer confirm with no and then yes during a running job and check that the window stays open and then closes once the job ends. They should trigger each selection action by its old name and check the effect on the MIME type and URL lists.